Whenever the outer outline is filled and no explicit height is given, the airplane calculation measures the extents of the cached outline drawing again. That drawing is built once and kept in the drawing cache, so measuring it each time is wasted work. The extents should be measured once per cached drawing and reused, and the results must be identical bit for bit.

The drawing cache keeps one SEntry per element and kind. Each entry lazily builds a CBlockDescriptor and a CCadPolyLine on first request. Callers such as FillOuterOutline get the block and call GetExtents on it every time, so the same traversal repeats for a block that never changes. I will add an optional pair of points to SEntry. A cache method will call GetDrawing, look up the entry, and measure only when the pair is still empty. This keeps the lazy, per-entry pattern the cache already uses, and I avoid a separate map or a copy held by the caller. One edge case needs care. When the element is absent, GetDrawing returns the shared empty block and no entry is cached. I detect that by comparing entry->block.get() against the returned block's address and then measure directly without creating an entry. EntryFor's aggregate initialiser needs std::nullopt for the new member. The data class needs a const forwarding method, and FillOuterOutline should call that method.

A test should call the method twice for a cached drawing and check that x, y and the flags match the block's own GetExtents on both calls. For an absent element, the result should match CBlockDescriptor::Empty() and the cache size should stay at 1.